When PELLORY_THREADS holds something the program cannot use as written, such as 0, text, trailing junk, an empty value or an absurdly large count, Pellory silently falls back or caps the count, and the user never learns their setting was ignored. Pellory should say so once on standard error, along with what it uses instead, and leave the dialogue on standard output unchanged.

Today main sets up the console, buffers redirected output and goes straight into the editor and main menu. ThreadCount decides the count from PELLORY_THREADS or from the cores and reports nothing about a bad value. The parallel module knows why it rejected a value, so I want it to hand that explanation back as a string, empty when nothing is wrong. Then main alone prints it, once, prefixed "Pellory: " and ending in a newline, before the editor starts. Printing inside ThreadCount would make the plug-ins, which decide the same way, repeat the warning, so the decision stays shared but only the program speaks. I need the string and parallel headers for this.

Since huge counts are allowed, the file reader's batch also gets a hard cap, kLargestBatch, so an enormous PELLORY_THREADS cannot blow up its allocation. A test should run the binary with "0", "abc", "4x", "", "100000" and a valid "2". It should check that output is the plain main menu every time. For each bad value, stderr should be exactly one line beginning "Pellory: PELLORY_THREADS=<value>". For "2", stderr should be empty.